When the e-map store opens a damaged map file, it keeps a copy of it but is never written again once the user has been told, unlike the other stores in the data folder. Its load should register with the start's registry of stores read in part. That way the repaired map is saved after the user is told, and it counts the spots and pictures it managed to keep.

Today CMapStore::Load clears m_problems and m_keptAs and reads the file, but it never tells anyone that it read the file only in part. The data center used to handle this itself with a noted counter and rewriteKept after most of its loads. Those stores now take a StoresReadInPart pointer. The map store lives under the e-map dialog, not the data center, so it needs the registry passed down as well: FatherTabWidget hands it to CEMapDlg, which passes it on to Load.

I am moving the existing body into a private load() and wrapping it. The wrapper marks the start with LoadBegins, counts the records kept (the spots in every scene plus the pictures), and passes them with FilePath() to RegisterIfKept. The save callback succeeds when Save() returns STORE_OK. The registration is held in m_readInPart, so it probably ends when the store goes away. A default nullptr keeps the other callers unchanged. A test should load a damaged map with a registry and check two things: the store registers, and it writes the file again only once the user has been told.